Two test helpers each carry their own hand-written thread-safe queue of simulator steps for the data server. One is `LocalFeed`, with its private `Steps` and `Source` classes. The other is the wallpaper runtime test support, with `StepQueue` and `QueueSource`. Both copies do the same job: block until a step arrives or the queue closes, then hand steps to a connection's step source. Keeping two identical copies means fixes and behaviour can drift apart. I want one shared queue in the simulator library that both helpers use, with tests behaving exactly as before.

Right now `LocalFeed` defines a nested `Steps` class: a mutex, a condition variable, a deque of `main_app_sim::Step` and a closed flag. `next()` waits until the queue is closed or not empty, and returns nothing only when it is both closed and empty. A nested `Source` wraps a `shared_ptr<Steps>` so the `source_for` callback can return a fresh `StepSource` for each connection, all reading from the one queue. The wallpaper runtime test support has a line-for-line twin of this pair. The duplication is the only real problem, but it is a maintenance risk in concurrency code.

I'll move the queue into the simulator header next to `ScriptSource`, as `main_app_sim::StepQueue`. It keeps the same push, close and next semantics. It also gets a `source()` method that builds the wrapping `StepSource` itself. Doing that needs `shared_from_this()`, so the class derives from `enable_shared_from_this`. Its constructor is private and the only way to build one is a static `make()`. That rules out a stack-allocated queue, which would make `shared_from_this` fail. The alternative would be to share only the queue and leave each caller to write its own wrapper source, but that just moves part of the duplication around.

In this file, `steps_` becomes a `shared_ptr<main_app_sim::StepQueue>` from `make()`, and the lambda returns `steps->source()`. The existing push and close calls should work unchanged, since the methods keep their names, though it is worth checking them. The `<condition_variable>`, `<deque>` and `<mutex>` includes can go. The other helper gets the same edit. A test should check three things: steps pushed before or after a connection are delivered in order, close() ends a blocked `next()`, and two sources from one queue drain a single stream.